Many UI test files each carry their own private copy of the same screenshot helper. It saves a widget's picture under screenshots/ and prints the path, and the copies go by different names: Foto, FotoDoRegistro, FotoPeriferia, FotoOcorrencia. The copies have already drifted. Some check that the grabbed picture is not null and others do not. Any fix or improvement has to be made in every copy. Screenshot-taking should behave the same across all UI tests, under one name, and be maintained in one place.

In this file, FotoDoRegistro creates a screenshots directory with QDir().mkpath. It builds an absolute path from the current directory and the given name plus ".png", and saves w.grab() there under EXPECT_TRUE. Then it prints a "[ picture  ] " line with the path. The other test files hold near-identical functions. Some of them also keep the QPixmap in a local and EXPECT_FALSE(picture.isNull()) before saving, and this copy does not. This file is one of several that make the behaviour now differ depending on which test takes the picture.

I'm moving the helper into the shared UI testing support as zanto::testing::Foto, next to form_driver.h and scripted_responder.h, and including platform/ui/testing/screenshot.h. A using-declaration keeps the call sites short. The two calls here become Foto(l, "TF_MotivoDevolucao") and Foto(r, "TF_MotivoDevolucaoDetalhe"), and the QDir and QPixmap includes go away. Renaming the local copies to one spelling would still leave duplicated code, and I prefer one shared helper. The shared version should probably keep the stricter null-picture check, so the file names and directory layout stay as they are while an empty grab gets caught everywhere.

Other test files that define their own copy need the same swap. One of them still uses QDir for other work, so it keeps that include and drops only QPixmap. I should check that each of these files still gets <iostream> and its other headers from somewhere, since the local helper was what used std::cout. Existing screenshot tests are enough to cover the change: they should still write the same PNG names under screenshots/ and pass. The rare case of a null grab would now fail in every file, not only in some.